The geometry and grid-index unit test still includes its headers through the short paths "base/Geometry.h" and "base/GridIndex.h". The sources now include everything through a "core/" prefix, and the short form no longer matches that convention. The test should include the headers the same way the rest of the code does, so everything builds from one include root. It should also match the project's formatter output.

This test covers the plane geometry (headings, degree conversion, boxes, even-odd polygon containment) and GridIndex, which files boxes into every cell they touch. It pulls in both headers as "base/Geometry.h" and "base/GridIndex.h". The two implementation files, the headers that include Geometry.h (the catalogue, the helix, GridIndex.h itself), the piece preview and the overlap finder are all moving to "core/base/...", "core/render/..." and similar paths. The test has to follow. Otherwise it depends on an include directory that the build is probably dropping, and it will fail to compile. I could leave the old path working with an extra include directory just for tests. That would keep two spellings of the same header alive, so I'll use the one full prefix everywhere.

Since the file is being touched anyway, I'm also rerunning the formatter over it. It packs the short polygon-case initialisers two to a line and puts the forEachCell lambda on one line after the call, the same way the other files reflow the keyOf return and the Bounds continuations. None of this changes behaviour. The polygon cases keep their names, points and expected answers. The grid test still expects three cells holding {1,2}, {2} and {0,2} in any order. The check that matters is that the suite compiles against the new paths and still passes unchanged.